The kstroke CLI tests repeat the same two-step pattern dozens of times: run the program, then assert that its status is zero and print its stderr if not. Some copies assert the status without showing stderr, so a failure gives no clue why. Every successful run should be checked the same way, with the program's error text shown on failure, and with less noise in each test.

Right now each test calls RunKstroke and then writes its own ASSERT_EQ on the status. The form varies. Most copies attach r.err, but several inline calls, such as the render of keyframe_a/b here, the save in HostileInput and the animate in Submit, check only .status, so a failure reports just that the status wasn't 0. A helper named Ran, which runs the command, asserts a zero status with stderr attached and returns the ProgramRun, removes that drift. Where a test needs out or err afterwards, as in RenderOutput, VerboseGoesBeforeOrAfterTheCommand or Submit, it keeps the returned value. Where it only wants the files written, it discards the value. Ran also takes the optional prefix argument, like "cd dir &&" or "PATH=...", so it has to mirror RunKstroke's signature.

One subtlety is that ASSERT inside a helper only returns from the helper, not from the test. The helper probably needs to stop the test properly, or its callers need to survive a failed run. I'll check how it's written. Tests that expect a nonzero status keep calling RunKstroke directly. Nothing new needs a test. The existing ones are what exercise it, and they should pass unchanged while giving better messages when a command fails.